When the player is stopped with SIGINT or SIGTERM, it tears down the engine right after asking playback to stop. The idle state from that stop never reaches the status file or the agent, so a deliberate stop looks like a player that died mid-playback. The stop should be reported as idle first, and the process should still exit within two seconds.

Right now OnStopSignal prints the signal, calls player.Stop(true), and then goes straight into DeinitializePlayer and StopTimerService. The stop's transition to idle is asynchronous, so the engine is probably gone before the idle state is written to the status file or seen by the agent. What remains is a playing state with no process behind it, and that reads as a crash. I want the handler to wait until GetPlaybackInfo reports PLAYER_STATE_IDLE before deinitializing. That needs the PlayerStates header.

An unbounded wait could hang a stop if the engine never goes idle. The service manager expects the process to end quickly, so I poll in 20 ms steps using the existing WaitForStop helper and give up after 600 ms. That keeps the whole stop well under two seconds, and once the limit passes teardown goes ahead as before. If the player is already idle, the first check returns at once. The exit codes stay the same: SIGINT for SIGINT and 0 for SIGTERM. A test should cover three cases. After a signal during playback, idle is published before deinit. The wait is capped when idle never arrives. Exit codes are unchanged.